With qcom10, a width of 1 is accepted for any output. That fits the half-size picture but not a --full picture or a DNG, which need at least 2 samples a row. Such requests should be refused with a clear message instead of going ahead. This applies whether the width comes from --width or from the file name.

The width limit lets 1 through because qcom10 can decode its whole first group from a single sample a row. That only works for the half-size picture. conflictOf already refuses a --black at or above the layout's white level. It also refuses --full or --gamma srgb with a DNG. It has no rule for width 1 combined with --full or a DNG, so such a request goes ahead. I add that check in conflictOf next to the other option conflicts. It names "--full" or "a DNG" in the message and says at least 2 samples a row are needed, in the same wording as the existing raw8 refusal.

conflictOf only sees what the user passed on the command line. A width taken from a file name like c_1x4 needs the same test in planJob against job.frame.width, reported as a per-file failure. The kMinWidth comment should say that only half-size qcom10 pictures allow 1. Tests should pin a usage error for --width 1 --type dng. They should also pin a failure status for --full on a 1-wide named file.